On the RGB page of the advanced options dialog, the MAX swatch is selected at opening only for an existing link. On a new link, the colour box, the code and the lamp do not show the MAX row, and a colour picked before any swatch is clicked has no row to land in. The MAX swatch should be selected at every opening of the RGB page. The SI/NO flag fields should also work from the keyboard: Space toggles as a click does, and S or N set the value.

Right now `open` takes an `existingLink` flag and calls `clickSwatch(1)` only when that flag is set and the page is RGB. On a new link nothing is selected, so the MAX swatch's connector bar (Shape15) never shows and an early colour choice has no target row. I'll drop the parameter and select MAX whenever the page is RGB. That changes callers and the test helper `openRgb`. The dialog's page-visibility test must now expect Shape15 visible on sub-mode 6. Session tests should account for the colour forced at opening, and the opening test gets renamed since it is no longer limited to existing links.

For the keyboard I need the same side effects as a click without the toggle. So I'm pulling the selection part of `clickField` (bounds check, hiding markers, slider setup) into `selectField`, which returns false for an index out of range. `clickField` then toggles through `clickEffectFlag`. A new `setFlagField` sets the value explicitly through a helper `setEffectFlag`, which only touches CICLO CONTINUO and SPEGNIMENTO RAPIDO. On the RGB page, red's cycle flag also carries green's and blue's. A dialog test should pin Space, S, N and the red-carries-others case.